The existing nk_margin test checks only a few hand-picked cases. Those confirm the closest distance from any sum to any threshold, and that nothing compared gives 0. They say nothing about whether the function agrees exactly with the obvious nested loop across all counts of sums and thresholds, including counts past what a record normally holds. They also leave out NaNs, infinities, the largest float, negative zero, denormals and tied values. I want a test that pins nk_margin to the plain double loop bit for bit over all of these. Any faster or restructured path could then not drift without notice.

Today nk_margin is checked against three literal answers and the empty case. The plain meaning is simple. Start k at FLT_MAX. Take std::min of k and the fabs of each sum minus each threshold over the first pairs sums and first count thresholds. Return 0 if k never moved. Other tests in the project are gaining the same kind of check: totals against an alternating walk, the element search with and without wider vectors, the stored-precision quick form against the text. So nk_margin probably deserves the same guard, especially if it takes a less literal path inside.

The reference keeps the quirks the loop has. std::min(k, x) keeps k when x is NaN, because the comparison is false, so a NaN difference is skipped rather than propagated. An infinite difference never beats FLT_MAX. A true minimum of exactly FLT_MAX, such as FLT_MAX against 0, collapses to the "nothing compared" 0. Any rewrite has to reproduce each of these. So I compare by bit pattern through std::bit_cast rather than with EXPECT_FLOAT_EQ. That also catches a -0 against +0 mismatch or a NaN sneaking out. I mix a few special values into random data: both zeros, ±FLT_MAX, infinity, a quiet NaN, the denormal 1e-40f, and a repeated 3.0f. The ordinary values are multiples of 0.03125 below 125. Those are exact in float and often equal, so ties and zero distances come up often.

I sweep pairs from 0 to 6 and count from 0 to 12 over six sums and twelve thresholds. That covers empty inputs, odd tails and the full arrays for any blocked or vector path. I drive it with a small fixed-seed LCG so a failure reproduces. I count mismatches over 3000 rounds and expect zero, rather than asserting on each case. This needs <bit>, <cmath> and <limits> alongside the existing headers.